Every workstation stamps and shows times in its own local time zone. When two workstations on one hospital database keep different zones, they stamp the same instant differently and disagree about which day a charge or a log entry belongs to. The hospital should have one time zone, stored with its database, that every workstation uses whatever its own zone is. The set-up's `hospital` command should set it with `--time-zone ZONE` and refuse, in words and without changing anything, a name the system does not know. A new database should take its maker's zone and say so. A change of zone should say which zone it replaces.

Today the connection code reads the local time zone once, in ReadTheLocalTimeZoneOnce. WorkstationZone takes the name PostgreSQL gets from QTimeZone::systemTimeZoneId, and WorkstationOffsetNow is the fallback for a server that knows no such name. So each process stamps and shows times in its workstation's zone. The set-up tool's `hospital` command takes only --name, --address and --phone. The database has no zone of its own, so two workstations can only agree if they happen to keep the same zone. That is the root of the disagreement.

I want the zone stored in the database by name and read back through a small HospitalTimeZone module. Once the hospital database is open, the process keeps that zone as its local zone, by name, read once. I considered only setting the session's zone on the PostgreSQL side, since the connection already names a zone there. That would leave the process's own conversions in Qt on the workstation's clock, so dates built and compared in the program would still drift. Making the process's local zone the hospital's covers both sides, and the connection's comments need to say that the zone it names is now the hospital's once it is kept.

In the set-up tool, `hospital` gains a --time-zone ZONE option. The usage text and the "needs --name, --address..." refusal both have to mention it, and the help explains what the zone governs. A zone is a name in the time-zone database. A POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" must be refused as "not the name of a time zone", even though TZ would accept it. "localtime" is a file in the zoneinfo folder, not a zone, so it is refused as holding no zone by that name, like "Asia/Nowhere". Each refusal begins with "The hospital's time zone (--time-zone): ...", ends with "Nothing is changed.", and leaves the database untouched. The test compares the setting's contents before and after to check that.

The messages need care in the other cases. A database made by any command other than `hospital --time-zone` takes the maker's zone and says "Its time zone is Asia/Manila, this workstation's: ...". One made by `hospital --time-zone` says "Its time zone is Asia/Manila: ..." with no workstation clause and no "The time zone was" line, and stores that zone from the start. Naming a different zone lists "Time zone: America/New_York" and then "The time zone was Asia/Manila: times stored before keep the clock they were written in." Naming the same zone again prints only the listing line. I will not convert old rows; the message says so instead.

The test has to control the workstation's zone, so I use testkit::InTimeZone around each phase. The database is made under Asia/Manila. It is renamed to America/New_York under UTC. Then a user is added, and its build-file log TransDate is read back by a reader in New York. That stamp must fall between the UTC instants taken before and after the run, with a second of slack each way. This pins down that the run stamps the hospital's time, not the workstation's. A separate empty database checks the made-from-the-start case.

Beyond this test, a separate test starts two workstation processes in different zones against one database and checks that they stamp, see and report alike. That test belongs with the change as well.